When a skin modifier runs out of memory while deforming a mesh, the frame-export and skin-dump commands carry on silently and write the wrong vertex data. They should stop on that node, naming the node, the cause and the frame, so that corrupt output is never produced unnoticed.

Right now RunFramesUnguarded calls TakeSnapshot for each node at each frame and trusts the result whenever the snapshot succeeds. A skin modifier whose evaluation failed for lack of memory still lets the snapshot succeed, so the broken positions end up in the track. The skin editor already records this through LastEvaluationFailed, but nothing reads it. I'm adding one helper, SkinFailureOn, in the skin access code. It walks the node's derived-object chain and checks every modifier that has a skin editor. I prefer this to teaching TakeSnapshot about skins, because TakeSnapshot is generic and doesn't have to know about skin editors.

Right after a snapshot succeeds I call the helper and fail with the node name, the message and " at frame " plus the frame number. The skinned GLB path needs the same check. DumpSkins should feed the message into why, so the entry doesn't get positions. A test should make a skin report failure and assert that the run stops with that message and the right frame. It should also check that nodes without a skin, and nodes whose skin has no failure, pass as before.